The header keeps its own copy of the user date-key value, 19, separate from the event records' definition, and the two could drift apart. Custom season codes have no stated upper bound. Tie the user key to a single definition and make the custom-season limit explicit.

Today this header forward-declares ZTSEV_LIST and ZTSEV_EVENT and defines ZTSEV_DK_USER as a bare 19. The event records header probably owns ZTSEV_USER_DATEKEY with the same value, so the literal is a second definition waiting to disagree. Instead of keeping both, I'll include event/event_records.h, drop the forward declarations, and remove ZTSEV_DK_USER entirely. The comment will point readers to ZTSEV_USER_DATEKEY. Every remaining user of ZTSEV_DK_USER still needs a look and must switch to ZTSEV_USER_DATEKEY. I should also check that the include does not create a cycle or clash with the remaining codes.

Custom codes start at ZTSEV_DK_CUSTOM_FIRST (10000) and grow without an upper limit. Since the codes have to fit in an int32, I'll add ZTSEV_DK_CUSTOM_SEASONS = INT32_MAX - ZTSEV_DK_CUSTOM_FIRST as the highest custom season number. Code that builds custom codes can then range-check against it. A test should confirm that ZTSEV_DK_CUSTOM_FIRST plus ZTSEV_DK_CUSTOM_SEASONS equals INT32_MAX, and that the largest season number still yields a code that fits an int32.